The subtitle code still uses type names carrying an old "LUM" prefix (the subtitle description type, the XML-RPC subtitle service, the IMDB poster service, the subtitle part type), and a comment in the row model's header still names `LUMTableViewCellSearch` as the view that draws the rows. These names no longer say what the types are. The subtitle row model and its neighbours should refer to plain, descriptive names so the code reads clearly and stays consistent across the project.

The row model stores a description per row. It reads that description in `data`, builds rows from a list of descriptions in `setDescriptions`, and hands one back from `descriptionAt`. All three spell out `LUMSubtitleDescription`, and so do the `Row` struct and the declarations in the header. The description type is getting a plain name, `SubtitleDescription`, in a header of the same name. Every use has to follow or the build breaks. That includes the search-result conversion and the provider interface. The provider interface also moves its cue and poster types to `Cue` and `PosterLookup`, and the provider choice moves its XML-RPC client to `XmlRpcSubtitleService`. I'm keeping this a pure rename. Row equality, the null-poster default in `setDescriptions`, and the bounds check in `descriptionAt` stay as they are.

A compatibility alias for the old name would make the switch smaller, but it would leave two spellings for one type. A clean cut is simpler to read. I also fix the header comment to name `SubtitleRow` as the view. Existing model tests should pass unchanged apart from the type name. A quick search for any leftover "LUM" spellings is still worth doing.